Ctrl-C or kill does not end the program while the music library is still initialising. Some output drivers, such as SDL's, catch SIGINT and SIGTERM during their probe, and a probe can wait a long time, or forever, on a sound server that never answers. Both signals should end the process at any point during start-up, and the library's fake in the tests has to be able to reproduce this.

Today music_start saves the dispositions of SIGINT and SIGTERM, calls MikMod_Init and restores them afterwards. That handles the case where a handler lingers after the probe, which the fake models with fake_init_catches_sigint. It does nothing about a signal arriving during the probe itself, when SDL has swapped in its own handler. I plan two measures. First, set SDL_NO_SIGNAL_HANDLERS=1. Second, give each signal still at its default action a one-shot SA_RESETHAND handler that raises the signal again, so the process still dies by that signal. SDL leaves alone any signal that already has a handler, so this also covers the case where the hint is ignored.

The fake's MikMod_Init has to behave the way SDL's probe does, or the test proves nothing. So it needs a mode that installs a handler for SIGINT and SIGTERM only where the disposition is SIG_DFL, and skips this when SDL_NO_SIGNAL_HANDLERS is exactly "1". It also needs a way to raise a chosen signal after the probe. The existing unconditional SIGINT catcher stays for the restore test, and fake_reset must clear both new settings. The test should pin down that music_start, with the probe emulation on and each signal raised in turn, ends by that same signal under EXPECT_EXIT. It also resets SIGTERM to SIG_DFL first, so it does not depend on what earlier tests left behind.